The grid window's toolbar only offers add, edit, delete, refresh and close. Users have no button to put the grid back to its default view, or to export or print the list as it stands. These actions should sit on the toolbar, and they need a kind that other code can look up.

Right now TBtnType has btAdd, btEdit, btDel, btReopen, btClose and btSave. Everything else falls into btOther, which by design means a button that no generic code looks up. The grid needs to find its export and print buttons again by kind, though. Its context menu builds actions from GetByBtnType(btExport) and GetByBtnType(btPrint) and reuses their captions. So tagging those buttons btOther doesn't work, and I add btDefaultView, btExport and btPrint as their own values. I append them after btOther, not before it, so the existing values keep their positions. I also extend the header comment so it says which grid captions each new kind stands for.

Anything else that switches over TBtnType or depends on its values still needs checking. In the grid, TWinTbl adds the three buttons after Close, in this order. The grid test should pin down the full kind list and the caption list, including "Вид по умолчанию", "Экспорт…" and "Печать…".